Saving a large WAV file is slow. The main copy moves the kept ranges of the source through 2048-byte stdio blocks, and whole-file copies also go through a user-space buffer. Copies should go faster, in kernel space where the file systems allow, without losing read-versus-write error reporting or progress updates.

Today `CopyContents` loops on `read` into a 64 KiB vector and calls `WriteAll`. `CopyRanges` seeks a `FILE*` and freads 2048-byte blocks, and it tells a read failure from a write failure through `ferror`. I want one shared helper in this header that copies a span of `in` from a given offset to the current offset of `out`. It tries `copy_file_range` first and falls back to `pread` plus `WriteAll` if that call fails for any reason other than EINTR. The helper reports how many bytes it copied and returns Ok, ReadError or WriteError, so callers keep their split between read and write errors. I use `pread` with an explicit offset so the source's file position never matters. A zero return, from either path, means `in` has ended, and the helper stops quietly with Ok.

`CopyContents` then becomes one call with length `UINT64_MAX` starting at offset 0. `CopyRanges` switches to descriptors and copies 64 KiB pieces so that progress and events still fire. One edge case: a failed `copy_file_range` hides which side broke, so falling back to the buffer lets `pread` or the write show it. Tests should cover a copy that is cut short at the end of the source, an offset plus a length inside the file, and the correct count in `copied`.